The boolean generation options (PrivateCopy, FrameworkLibrary, StdLib, MathLib, CStrings, BigConstructor, ToStringMethod) are spelled out by hand in three separate places in the class document reader and writer: the list of accepted keys, the parsing, and the serialization. Adding or renaming a flag means touching every one of these, and it is easy to update one and forget another, which produces documents that either fail to load or silently drop a setting. I want a single authoritative description of the flag options, so that reading, validating and writing cannot drift apart. The JSON format itself should stay the same.

Right now ReadOptions validates the "Options" object with RejectUnknownKeys and a literal list of ten key names. Then it reads ComparisonLevel with EnumMember, and each of the seven boolean fields with its own FlagMember call. WriteClassDocument mirrors this: after ComparisonLevel it appends one hard-coded line per flag using Flag(o.X), then NameForm and TargetSystem. So the flag names appear three times and the struct members twice. Nothing ties these copies together.

The fix is to drive all three sites from one table of flag options. Each entry holds the JSON key and a pointer-to-member into GenerationOptions. The table, FlagOptions with entries of type FlagOption, probably belongs in a shared header next to GenerationOptions, because other code such as a command-line parser may want it too. That placement still needs a look. Each entry's Key looks like a string_view, which is why I wrap it in std::string before calling c_str() for FlagMember and before concatenating. Reading becomes a loop doing options.*flag.Field = FlagMember(...). Writing becomes a loop that emits the same "    \"Key\": value,\n" shape, so the output format stays as it is, provided the table order matches the old order.

For validation I could keep RejectUnknownKeys and build its key list from the table. But its parameter looks like an initializer-list-style set of literals, and building a temporary container just for it is clumsy. Instead I iterate the object's keys myself. I accept ComparisonLevel, NameForm and TargetSystem explicitly, plus any key found with std::ranges::any_of over the table, which needs <algorithm>. The error message has to stay identical: "unknown key \"" + key + "\" in " + where. That wording needs checking against what RejectUnknownKeys produces, so existing tests and users see no difference. Bytes(it.key()) gives me the UTF-8 std::string for the comparison.

Edge cases: the table order decides the serialized key order. I need it to match the old sequence, PrivateCopy through ToStringMethod, so that round-tripped files don't churn in diffs. A missing flag key must still fall back to the current value, and FlagMember already takes that as its default. Non-boolean values keep whatever error FlagMember raises. The three enum keys are still read separately, so they stay outside the table.

Tests should do three things. Round-trip a document with every flag set to a non-default value and check that each one survives. Confirm that the written Options block has the same keys in the same order as before. And check that an unknown key inside Options is still rejected with the same message, while every flag key is accepted.